The door hint bubbles keep their state in shared world globals and their pictures in a never-freed static, loaded by a separate call. Hint state and pictures should belong to an object that can be created, updated and drawn independently. That way tests and the world need no globals.

Today loadHintImages fills a leaked static HintImages from help_open.png and help_close.png. updateHints takes ten loose ints and bools and writes worldVars.hintOpen and worldVars.hintClose. drawHints reads those globals back. Any caller must remember to load first, and the state cannot be per-world. I'll make the hints a class holding open and close flags and two Image pointers. The pointers come from ImageCache::get, so the cache owns them, and they outlive the window just as the leaked static did. The constructor also sets smoothing. update takes a DoorLook, which probably lives in the player header, rather than the ten arguments, and draw becomes const.

The Player stops calling updateHints and stores doorLook instead. Whoever owns the hints then has to feed that value to update each frame, and that wiring still needs a look. The door logic stays the same. With no key it returns early when off the ground, and otherwise it probes tryCloseDoor with a dummy key of 9999. With a key it probes tryOpenDoor with -1. The test should pin down that open and close are never both set, that off-ground shows nothing, and that the probes leave door kinds unchanged.